The statistics window does not hold up against big or damaged histories. It reads every solve of the chosen shuffle length before it shows anything, so a long history opens slowly. A record with impossible numbers, such as a negative time or an absurd shuffle length, is counted in the figures and the chart as if it were real. Replays play only at the pace the solve was made. The window also opens without regard to the main window, so it can hide a replay's cube.

The window should open quickly whatever the history holds. A damaged record should be shown as such and left out of every figure. A replay should play at the solve's pace or faster. On first showing, the window should sit beside the main window.

Today the table model keeps a full list of QORSolve. Shown() hands that list out, oldest first, and ShowFigures() and ShowChart() work from it with no arguments. With a hundred thousand solves every reload reads them all. A damaged row, for example seconds of -5 or shuffles of -1, flows straight into the averages. I want the model to read pages lazily through canFetchMore and fetchMore, newest first. It will keep only a total and the rows loaded so far, and ask the history for the next page after the last loaded Id. Once the model no longer holds every solve, Shown() has no honest meaning, so I drop it.

The figures and the chart then have to come from a lighter source than the table. The history already seems meant to give plain times per length, with a damaged solve as an empty entry. So ShowFigures takes a QORFigures computed from those times, plus the count of sound solves and of damaged ones. ShowChart takes the sound times, their positions among all solves, the rolling line, and the full count, so gaps from damaged solves stay in place on the axis. The header only needs a forward declaration of QORFigures and the optional include.

The replay speed goes in a second combo box, ComboBoxSpeed, next to the shuffle filter. ShowStats places the window beside the main window the first time only, and its comment should say so. Tests should pin these down: the figures of 1, 3, 5 and 12 solves, now and at best, together with the rolling line; damaged rows kept out of the times, the lengths, the best time and the unsent list; and pages running newest first from before a given Id.